Today a camera command is sent first and audited afterwards. If the audit log cannot take the line, the camera has already changed and nothing records that it did. What we want instead is for every write to a camera (settings, time, password, storage, format, reboot) to be logged as an attempt before anything is sent. If that line cannot be written, the command should not be sent, and that camera should be reported as failed. Separately, text echoed to the terminal should not let control characters act on the terminal.

At present forEachCamera calls the action with an empty changes vector. The action fills that vector while it runs, and only afterwards does Session::audit write one line with the outcome. Because the changes are known only once the action has run, there is no way to log before it without reshaping the callers. So I am splitting the callback in two. A changesOf callable returns the changes from the camera alone, and the action then takes only the camera. forEachCamera calls changesOf, asks Session::auditAttempt to append an "attempt" line, and skips the action if that fails. A skipped camera gets a failed result saying nothing was sent. auditAttempt reports through fail with the camera label and the log's error.

Every caller has to move: password, time, storage, format and reboot. Format and reboot can share a noChanges helper. carryOut sits outside forEachCamera, so it needs the same treatment: build its changes before the write and refuse to write if the attempt line fails. The clock value is now taken before syncClock rather than inside the action, which is probably fine. For the terminal, fail and say should pass their text through a printable function. It escapes C0 controls, DEL and the two-byte C1 forms as \u00XX, matching how the log's JSON writes them, and errors_ keeps the raw text. Tests should cover three things: an unwritable log means no command is sent and the camera is reported failed, a successful run writes an attempt line and then an outcome line, and printable leaves ordinary UTF-8 unchanged.